Several tests and fuzz harnesses each carry their own hand-written copy of the same one-shot zlib inflate boilerplate: init, point at the buffers, one Z_FINISH call, trim the output, tear down. The copies have drifted slightly in how they check trailing input and report errors. The zlib oracle should be written once and shared, so every comparison against zlib behaves the same and stays easy to maintain.

In this test, inflate_raw sets up a z_stream with inflateInit2 at window bits -15 and installs a preset dictionary when one is given. It sizes the output at expect + 64 and runs a single inflate with Z_FINISH. It then expects Z_STREAM_END and avail_in == 0, so no input is left after the final block's last byte, and finally resizes to total_out. The other harnesses repeat the same steps with small variations: one reports total_in as bytes used, one allocates expect + 1 and folds the trailing-input check into its return value. I want one shared helper that takes the input, the window bits, an output cap and an optional dictionary, and returns the rc, msg, bytes used and output.

Here that turns the check on leftover input into used == stream.size(), which means the same thing as avail_in == 0 for a single call. The helper must turn a null msg into a printable string and must apply the dictionary, because this file is the one caller that uses it. Existing tests should pass unchanged. I still need to confirm that the helper compares Z_OK when it applies the dictionary.